When a document's page size comes from a file and is larger than the size fields accept when typed (over 50 cm) or has more decimals than they take, the Document Settings dialog cannot be confirmed. OK refuses the untouched size field, so nothing else in the dialog can be changed, not even a simple checkbox like bevelled blocks. A size shown as-is should count as the document's own size and be kept exactly as stored. Typing an out-of-range size should still be refused as it is now.

Today accept() runs both size fields through readSize, which parses the text in the validator's locale. If the text does not read, it selects and focuses the field and returns false. The constructor fills the fields from the stored size with locale.toString(width, 'g', 6). That text can describe a value the validator would never accept, such as 60 cm. It can also be a value like 20.955 that carries more decimals than typing allows. So the dialog rejects the document's own size, and every other setting is locked behind it.

I could loosen the validator, but that would also let typed sizes above the limit through, and those should stay refused. Instead I will record the texts as first shown, in shownWidth and shownHeight. A second readSize overload takes the shown text and the initial value. If the field text still equals the shown text and the initial value is positive, it returns the stored value exactly. Otherwise it falls back to normal parsing. Returning initialWidth rather than the parsed shown text also keeps values that 'g', 6 would round, so sameSize matches and setPageSize is not called. The positive check covers the -1 default in case no size was read. Any edit, even one that leaves the same value in a different form, goes through validation as before.

The test should set a 60 × 20.955 size, toggle the bevel checkbox, and press Return. It should then check that the dialog closes, that the size is unchanged bit for bit, and that bevel has flipped. A second case types 55 into the width field and checks that the dialog stays open with focus on that field and the width still at 60.